The failure-accumulation chart on the main form has no axis values, because its labels are hidden. Users see the curve but cannot read the times or failure counts off it. That chart, and probably the other result charts, should show the values on every axis.

Right now buildLayout creates an empty accumulation chart, and applyLoad fills it. Both calls pass a ChartOptions with hideAxisLabels set to true, and both get the chart data from TLNview::accumulationChart. Hiding the labels is why the axes show no values. The same function is also used by the log view, so I am moving the chart description out of TLNview and into the wf namespace, as wf::accumulationChart. The form then no longer reaches into the log window class just to build its data. I need to check that the new definition keeps the same title, axis captions, series ids, colours, and cleared point labels.

With that done, every call site, including the one in the TLNview constructor, passes default ChartOptions{}. The hidden labels are dropped completely instead of being toggled per chart. I also need to confirm that the chart builder's defaults suit a chart that starts empty, so the empty chart at startup still draws cleanly. A test should check that every axis has visible labels with a non-transparent colour.